The menu screen starts its looping background music by passing a sound id plus bare stream, loop and music-group constants to the audio manager. That is unclear and easy to get wrong wherever menu music starts. The audio manager should offer a single call that plays the menu music the right way.

Right now MenuScreen::Process, on the first show, calls AudioManager::Instance().PlaySound with kMenuMusic and three file-local constants: streamed, looped, and a music type of 0 for the music group. Only the comment explains those numbers. Any other screen that wants the menu music would have to copy the same magic values, and a wrong flag would quietly play the track unstreamed or only once. I will move that knowledge into AudioManager behind a PlayMenuMusic call, so the screen just asks for the menu music. The anonymous namespace in this file then has no use and goes away. Keeping the constants here and merely renaming them would still leave the audio settings with the caller, which is the thing I want to stop.

AudioManager needs the new member, and it must pass exactly the same arguments as today: kMenuMusic, streamed 1, looped 1, type 0. The m_FirstShow guard stays, so the music still starts once. I should check whether any other caller plays kMenuMusic with these raw values and switch it over too. Since the screen no longer carries the settings, a test would best check that the audio manager's call still plays the music streamed, looping and in the music group.